When a local folder has to be created where an untracked file (one never sent to the service) sits, that file is moved into quarantine, out of the user's sight and never synced. It should instead stay in the synced folder as a visible conflict copy, so the next pass uploads it.

Today, making room for a new folder at "in_the_way" quarantines whatever is there and is not live. For the "untracked" file this is the wrong outcome. Its bytes exist nowhere else, so quarantining them hides unsent user data where no later pass will pick it up. Renaming it to a conflict copy beside the new folder keeps it in the tree. The next scan should then see it as a new local file and upload it. Quarantine stays an option for things the service already holds, though the room-making code still needs a look to draw that line.

The copy's name carries a suffix I don't want the test to depend on. So the test lists the parent folder, matches on the "in_the_way (conflit de " prefix, and checks there is exactly one such copy whose content is "untracked". It also checks that the quarantine is empty. The other assertions stay as they are: "taken" is untouched and still bound to its owner, "in_the_way" becomes a directory tied to f-way, and "exists" keeps f-exists.